How the `feedback` command reads the LLM's reply lives in Python-bound glue. That code decides whether the reply holds nothing, feedback alone or a revision, and it builds the `--json` output, which includes backup paths. None of this can be unit-tested without the host. Make it plain-value logic that can be tested, and keep the output unchanged.

Right now run_feedback checks whether the answer is None or not a dict, and then whether it has revised_model or revised_data. Where that leaves no revision, it prints either "The model gave no feedback." or the feedback text. show_revision copies the reply as a py::dict and writes in diff, compiles and applied. When the revision was applied, it also writes backup_model_file and backup_data_file, using None for a missing one. All of this runs on py::dict, so no test can reach it. I'll lift it into the outcome header over data::Value with three functions: reply_kind, feedback_of and revision_json. The binding file then only converts between values and the host, through plain_value and host::object_of.

The key order has to stay the same. Like dict assignment, revision_json must replace the reply's own "diff" where it already stands and append new keys after it. An empty backup path becomes null. A reply that isn't an object counts as NoFeedback. The test should cover these points: the exact key order, diff replaced in place, applied false with no backup keys, a null backup_data_file, and feedback_of on an object that has no "feedback".